The simulated flight controller can lose a whole PARAM_SET, but it cannot model the case where the value is stored and only the PARAM_VALUE reply goes missing. Tests need that case, both as a fixed count of lost replies and as a random rate. Without it, retry and verify logic that must cope with an already-applied write cannot be exercised.

Today the simulator has setIgnoredParamSets, which drops the next count PARAM_SETs entirely, so the table never changes. In handleFrame, once a known numeric parameter is accepted, it is written unless it is read-only, and sendParamValue always answers. That means a client retrying after a timeout always finds the old value, or none at all. The case where the write landed and only its answer was lost is never produced. I'll add a deterministic counter, setDroppedEchoes, next to the ignore counter. I'll also add a probability, setEchoDropProbability, that uses random01(), for soak-style runs. Both are stored in members defaulting to 0 and set through SIM_SET, like the other knobs.

The check has to come after the store and before sendParamValue. The counter takes precedence and is decremented first. The probability is only consulted when it is above 0, so default runs draw no random numbers. A read-only parameter still loses its echo even though nothing was written. Tests should pin down three things: with the counter set, the value is stored but no reply arrives; after count drops, echoes resume; and p = 1 always drops the reply.